When a request goes through a proxy and fails because of the proxy, the user sees only a generic failure notice or "网络连接异常", never that the proxy is at fault. Proxy authentication failures and unreachable proxies should each get a notice of their own, so users know to check their proxy settings.

Right now replyFinished hands reply->error() and the error string to ServiceError::fromReply. fromReply maps timeouts and cancellations to timedOut and some network failures to the connection notice. commonErrorNoticeText then turns the kind into text. Qt's proxy errors, such as ProxyAuthenticationRequiredError or ProxyConnectionRefusedError, have no mapping, so they land on the caller's default text. There is a subtler case too. A proxy that serves plain HTTP itself, rather than tunnelling, makes failures to reach the proxy come back as ConnectionRefusedError or HostNotFoundError. Those look like the destination's errors. So fromReply needs to know whether the request went through a proxy.

I will add a throughProxy flag to fromReply. I fill it from EnvironmentProxyFactory::isProxied(reply->url()), which probably needs a look to confirm it answers per URL. I will add two kinds, badProxyCredentials and proxyConnectionFailure, each with its own notice. The proxied override applies only to refused and host-not-found. Other errors through a proxy keep their usual mapping. The tests should cover the proxied cases alongside the unproxied ones: timeout stays "请求超时", RemoteHostClosedError stays the fallback, and the unproxied cases stay as they were.